Requests over https need tests that show they hold up against awkward peers. A proxy's answer to CONNECT can be as short as a bare status line or as long as real proxies send, with Date, Via and Connection fields. Either way the page should arrive, a second request should reuse the same tunnel, and a large crash-report upload should go through. A TLS server that makes the handshake very costly, or that floods session tickets, should not freeze the socket owner's event loop. Quitting during such a handshake should still end the process cleanly.

The suite already covers a lot of HTTPSocketQVR's behaviour. It sends plain requests, uses a proxy set through useProxy, floods the socket from a server, and records events with RecordingSocket. TurnWatch measures how long each event-loop turn takes. The death test AQuitInEveryStateEndsCleanly runs a table of states, each with a `reached` predicate. One of those states is a proxy that is in the middle of answering a CONNECT for an https address. What the suite lacks is a real TLS exchange at the far end of a tunnel, and a TLS peer that is expensive to talk to. Those are the two places where I expect the socket to misbehave: reading too much or too little of the proxy's answer before the handshake, and doing handshake work on the caller's thread.

For the tunnel I want a TLS test server that echoes back the request index and the size of the body it received. I also want a tunnel proxy whose CONNECT answer has a chosen length. I will pick lengths of 39, 128, 316 and 2021 bytes, so the answer is sometimes shorter and sometimes longer than any likely read chunk. I assert the scripted answer's size first, so a broken helper cannot pass silently. Each length gets two GETs on one socket, and `proxy.connects` must equal 1, which shows the tunnel is reused. For the 128-byte case I also POST 1200 KiB and check that the reply ends with " of" followed by that size, so the whole upload went through the tunnel. The socket has to trust the server's self-signed certificate. A small RAII guard around HTTPSocketQVR::SetTestCertificates sets it and then clears it, so the certificate cannot leak into later tests.

For the expensive peer, wall-clock turn lengths alone would be a flaky thing to assert on a loaded build machine. I will print the longest turn instead, and assert on processor time. My own thread's time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. For the network thread I scan /proc/self/task for the task whose comm is "Network". In its stat line, after the last closing parenthesis, utime and stime are the 12th and 13th fields, and I convert them from clock ticks using sysconf(_SC_CLK_TCK). The check is that the socket's thread used less than a quarter of what the network thread used. That ratio pins down where the work happens without depending on how fast the machine is.

There are edge cases. If the network thread is not running yet, the lookup returns -1, so I clamp the before-value to 0. The handshake may take a long time, so I set DeadlineSeconds to 0 and allow a wait of 600000 ms, and only a hang will fail the test. There are two cases: a 10,000-bit Diffie-Hellman group loaded from a stored PEM, and 200,000 session tickets sent before the answer. These tests need time.h, unistd.h and /proc, so they are Linux-only, which probably matches how this suite is built.

The death test gains two states: the large-group handshake, and a server issuing up to a million tickets. Their `reached` predicates are "the server has a connection" and "more than 1000 tickets issued". I allocate those servers on the heap and never free them, because the process is expected to exit during the quit.

The supporting files still need to be written: the TLS test server with its settings and ticket counter, the tunnel proxy, and the stored DH group. After that I need to check that the socket actually moves TLS work onto the network thread. If it does not, these tests should fail, and that failure is what they are for.